Today, in a delimited import, a quoted field that is never closed swallows every following line up to the end of the file, and the whole rest is refused as one record. Lines should instead end at their own line break. A line left with an open quote should be reported and refused on its own, naming it, so later lines still import.

Right now `next` lets a field that begins with the quote carry line ends until its closing quote, which is a quote followed by the separator or a line end. Only when that quote never comes does it return Unclosed, and by then the line holds everything to the end of the file. One stray quote loses all the following records, and the refusal cannot say which line was at fault. I'm changing the contract instead of adding a cap on how far a quote may reach. Every line ends at its line break. A line on which a quoted field finds no closing quote before the line's end comes back as Unclosed, carrying that line's bytes the way Line does. A doubled quote still stays inside the field. Because of this, "3,"d""" is still open.

Callers need the line to build a message, so `RefusedLine` now takes the bytes, with `ShownPart` for trimming. The record reader keeps the first refusal as an ImportRecord rather than a Read. The test should pin down several cases. A split quoted field gives an Unclosed line followed by a plain Line. An open quote on the final line without a newline is Unclosed. Without a quote character, every line comes back as Line.